Opening a data folder always runs recovery of interrupted changes, and that recovery reads the whole directory each time just to find a few intent records or leftover temporary files. Folders can hold tens of thousands of memos, so this cost is paid on every open. A folder whose entries have not changed should not need a full rescan, and recovery must still find everything it finds today.

Today `recoverInterruptedChanges` calls `listNames` with a lambda that accepts intent record names and temporary names. It uses that one listing both to decide whether any records exist and to clean up stale temporaries. The folder overload of `intentRecordNames` makes its own `listNames` pass that accepts only intent records. Both passes walk every entry in the directory. The new FolderNames facility keeps a filtered name list per kind and reuses it while the folder's header is unchanged. The header is built from device, inode, mtime and ctime, and it counts only when it has settled on a file system known to stamp local times. I want recovery to use that facility.

I am defining a single `kPendingNames` kind that covers both intent records and temporaries, and both call sites will use it. Giving the folder overload a narrower kind of its own would create a second kept list for the same folder. The overload already passes its result through the vector form of `intentRecordNames`, which probably filters and sorts, so widening its input should be harmless. I still need to check that it drops temporaries. The month-file scan is moving to `namesOfKind` at the same time. Tests should check three things. A newly written intent record or temporary must still be found right after a cached listing, which relies on the folder's times moving. With no records, stale temporaries must still be removed. A repeat on an unchanged folder must return the same names.